The startup test that checks that the converter records its executable path carries assertions that only repeat what its other checks already catch. I want it trimmed to the checks that carry weight, so that a failure reports once, in the place that names the actual mismatch.

Today the test builds the expected path by reading /proc/self/exe, prefixing "Z:" and turning slashes into backslashes. It then asserts that this path ends with "\\app_tests" before calling SetProgramPaths. It also requires GetREGString to return more than 0 for each of EXENAME and the base name before comparing the stored string. Both checks are redundant. If the executable were named differently, the EXPECT_EQ on baseName would fail. The folder comparison, which cuts the suffix length off the expected path, would then also mismatch. If a value is missing, stored stays empty and EXPECT_EQ(stored, exe) fails with a clearer message naming valueName.

So I drop the ends_with assertion and call GetREGString without checking its return. The equality checks on baseName, folder and each stored value stay as they are and still pin down the behaviour. The same kind of thinning probably fits the neighbouring layout, placement, history and help tests, and it is worth going through each of them.